When the start-up auto-connect to a network printer is still running and the user presses "Coba Lagi", or presses it twice, two connects to the printer can run side by side. A printer that takes one connection at a time can then be blocked, and a socket can be left behind. Overlapping connects to the same printer should make exactly one connection, and both callers should get its result. A later connect should still replace the socket and close the old one.

Today connectNetwork calls _dropSocket first, then opens a new socket and retries. When two calls start before either finishes, each drops whatever socket exists at that moment, and each goes on to open its own. The printer sees a second connection. The socket of whichever call finishes first is probably overwritten when the second assigns _socket, so that first socket is never closed.

I plan to serialise the connects. connectNetwork becomes a wrapper that holds a shared pending outcome and the target as "address:port". A caller that arrives while a connect is pending waits for it. If the target is the same, it returns that result. If the target differs, it loops and runs its own connect afterwards. The present body moves into _connectNetworkOnce. The wrapper treats an exception as false and always completes the pending outcome, so no waiter hangs. It clears _pendingConnect only if that is still its own entry. As a safeguard I also call _dropSocket just before assigning the new _socket. resetForTesting has to clear the pending state.

The test starts two connects before awaiting either. Both must return true. The printer must see one connection and no second within a short wait. The log should hold "Network connect attempt 1/3" only once, and the service's socket should be connected. After that, a fresh connect must still replace the socket. The printer should then report the old socket closed by the peer and a total of two connections, which shows that sharing does not stop later reconnects.